When a device sends an image line shorter than the row it declared, the decoder still builds a row, filling the rest with bytes from other lines. The result is a corrupted page that looks valid. Such a page should fail with a distinct device-data error, and the pages before it should still come through intact.

Today ScanDecoder::Proc passes each line to ScanDecWrite, logs the result, and throws RequestToCancel for any negative result. The decoder behind it, CVdScanDec::ScanDecWrite, always returns 0, even when the line's data end before the row does. It still assembles the row, and the missing part comes from another line's bytes. The decoder is the only place that knows how far the line actually reaches. So I will have it return a distinct negative code for a short line and make no row from it. Proc then checks for that code before the generic negative check and throws a new InvalidDeviceData type, so the cause stays separate from a cancel. Its message names the line number.

The new exception type also needs its text and result code in the Exception tables. Lines longer than their rows and extra lines past the page should still decode as before. The tests should pin down four things. Page 1 arrives whole. Page 2, with half-length lines, fails with the data error. Long lines and too-many-lines cases still give their pages. A huge announced width with a short line fails at once without allocating for that width.